Regenerating a placed transformation object's extrusion wireframes currently works by temporarily overwriting the app-wide active face projection with the object's placement projection, then putting the old value back. The wireframe builders, and the extrusion direction helper they use, only know how to read that global. This is fragile: anything that leaves the loop early, or anything that reads the global in between, sees the wrong projection. I want the wireframe previews to be built for an explicitly given projection, and regeneration to leave the active projection alone. Behaviour for ordinary selection extrusion should not change.

Today `extrusionDirection()` takes no arguments. It reads `gGlobals.activeFaceProjection` and returns its `zAxisAngle`, turned by pi when `zInclination` is negative. `extrudePathPreview` also reads the global directly to decide `negativeB`. `regenerateObject` needs wireframes in the placement projection `p`, not the user's working one. So it saves the global, assigns `p`, loops over the edit group's children calling `extrudeObjectWireframe`, and restores the saved value afterwards. That is the only reason it includes `shell/globals.h`. If anything in the loop throws, the global stays corrupted. The code also hides the fact that the wireframe depends on `p` at all.

I'll make the projection a parameter. `extrusionDirection` will take a `const ProjectionRecord&`. `extrudePathPreview` and `extrudeObjectPreview` will take the working projection and pass it down to each compound member. `extrusionDirection` needs the projection record type in its declaration, so the header will include `projection/projection_record.h`. The regenerate path can then pass `p` straight into `extrudeObjectWireframe`, and the save, overwrite and restore code goes away along with the globals include. `extrudeObjectWireframe` is defined elsewhere and probably forwards to `extrudeObjectPreview`, so its signature has to gain the projection too. That still needs a look. A scoped guard that restores the global would be a smaller change, but it keeps the hidden coupling. Passing the value makes the dependency visible.

I'm not rewriting the solid builders here. `extrudePath` already gets a `DrawSettings` from `settingsFromGlobals()`, so it can take `negativeB` and the direction from `settings.working` rather than reaching into the global again. `extrudeArtList` will bind `gGlobals.activeFaceProjection` once as `working` and use it for the direction, `writeArtDict` and previews. So selection extrusion keeps its current source of truth. The header comment needs updating: wireframes take the projection as an argument, while solids still read the global that callers set first.

Edge cases stay as they are. A `zInclination` of exactly zero counts as positive, and a negative one flips the direction by pi. That must hold for a passed projection as much as for the global. A test should regenerate an object whose placement projection differs from the active one, with negative B on one side. It should check that the wireframe runs along the placement's direction and that `gGlobals.activeFaceProjection` is unchanged afterwards. A second test should confirm that a preview from `extrudeArtList` still matches the active projection.